The lazy variable enumeration in EnumVariables is copy-pasted across the decomposition group, equation and equivalence wrappers. Each copy captures the session, decomposition and index list the same way. Keeping these copies in step is error-prone, so I want one shared implementation with the behaviour left unchanged.

Today CZNDecompGroup::EnumVariables, CZNDecompEquation::EnumVariables and CZNDecompEquivalence::EnumVariables each copy m_session and take raw pointers to a DecompositionRecord and to m_record.variables. Each then builds a MakeLazyEnum whose lambda calls CZNDecompVariable::Obtain with the decomposition and the index at position i. The only real difference is where the decomposition comes from. For the equivalence it is run->decompositions[m_record.decomposition], and the index is range-checked before use, returning E_FAIL when the run is missing or the index is out of range. I keep that check in the caller and move only the shared part out.

I'm adding a free function, EnumDecompVariables, next to CZNDecompVariable and declaring it in its header. It takes the session by const reference and copies it into the lambda. It takes the decomposition and the index vector by reference and captures them as pointers, the same as each copy does now. The enumeration still holds references into the record objects, so lifetime behaviour does not change. A test should check the count, the order, and the variable for each index for all three callers. It should also check that an equivalence with an unknown decomposition still returns E_FAIL.